When a second copy is started, the running instance's choice about a handed-over request depends on the "MutexF" setting, whether the frame decoded, an open settings dialog, and a running search. This choice should be a single documented rule that tests can check.

The header already declares the framing and decoding side of the hand-over: HandOverFrameSize, DecodeHandOver, and the socket name. What it lacks is a statement of what the receiving instance does with a frame. I want that as a pure function of four booleans, so it can be tested without a window or a socket. The rule is that a missing "MutexF" or an undecodable frame means decline and change nothing, and the new start then opens its own window. Otherwise the instance raises its window, and it applies the text only when no settings dialog is open and no search is running. I use a three-value enum instead of two bools because "raise but ignore text" and "raise and apply" both reply accepted, and the enum makes the reply rule obvious.

The caller that reads the socket probably needs to be switched over to this function, and I still need to check that. A test should go through all the important combinations. "MutexF" off must decline even with a good frame and a busy UI. A bad frame must decline even with "MutexF" on. Either busy flag, or both, must give raise only.